Today the display mode in the settings, charts and reports is a bare int: 0 means relative humidity, 1 dew point and 2 absolute humidity. Readers have to remember those numbers, and nothing stops an unrelated int from being passed in. The mode should have a named, typed value everywhere it is used, so mixups fail to compile. The settings-file tests need to check the named modes.

Right now, KelSettings::displayMode holds an int. The chart code compares it against literals. HumidityAxisRange checks `displayMode == 1` for the dew-point floor and `0 || 2` for the full 0–100 range. HumidityAxisTitle switches on 1 and 2, and SetUpHumidityChart passes a literal 0. The report tests already use named constants such as kDewPoint, but those are still ints, so a wrong value or swapped arguments goes unnoticed. I'm turning these into a scoped DisplayMode enum with RelativeHumidity, DewPoint and AbsoluteHumidity. A scoped enum won't convert to or from int implicitly, which is exactly the protection I want. The catch is that every place that reads, stores or streams the mode has to change with it, including gtest `<<` output, which now needs an explicit int().

In the settings-file tests, the default with no file must come out as RelativeHumidity. The stored value 258 must still reduce to its low 8 bits and yield AbsoluteHumidity. Writing AbsoluteHumidity must still produce the same key output as the old 2. The reader probably casts an int to the enum, so the mapping 0/1/2 has to stay exactly as it was. Values outside 0..2 need a look, to make sure they fall back sensibly. The `default` branch of HumidityAxisTitle still covers them for the title.